Writes on the port ignore the write timeouts an application sets. When the other end stops taking data, a write that cannot finish stays pending until someone cancels it, even though WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant ask for it to give up. Programs that count on those timeouts hang instead of getting their answer. A write should follow the usual Windows serial rule: the multiplier times its length plus the constant, counted from when it becomes the current write, with zero meaning no limit. When the limit runs out, the write completes with STATUS_TIMEOUT and reports how many bytes went out.

Today ServiceWrites takes the head of port->writes and pushes what it can. If the whole length goes out, it completes with STATUS_SUCCESS. Otherwise ReturnHeadLocked leaves the IRP at the head and returns STATUS_PENDING, and the loop stops. Nothing ever ends a stalled write except cancellation, and port->timeouts is only consulted for reads. The read side already handles the same problem with a total timer, an interval timer and a readGeneration counter that EndCurrentReadLocked bumps whenever the current read ends. Writes only need the total timeout, so I want one timer and its DPC, using the same generation idea.

The timer must start when a write becomes current, not when it is queued. I track this with writeGeneration and writeTimerArmedFor. Under the lock, ServiceWrites treats a pass as the write's first look when the two differ, then records the current generation as armed. If that first pass ends in STATUS_PENDING and WriteTotalMs is nonzero, I arm writeTotalTimer with SetRelativeTimer. WriteTotalMs computes the product in 64 bits and clamps it to kMaxDword, so a large multiplier cannot wrap to a short timeout.

The DPC should not complete the IRP itself, because that would race the service loop over the head. Instead, WriteTotalDpc takes the lock and sets writeTotalExpired only when the armed generation matches the current one and the queue is not empty. It then calls PortRequestService. On its next pass, ServiceWrites reads the flag before it tries the write. If the data still does not fit, the write completes with STATUS_TIMEOUT, and Information carries the bytes written. If the remaining data does fit on that pass, success wins.

Every path that ends the current write has to go through one helper. EndCurrentWriteLocked bumps the generation, clears the expired flag, sets writeTimerArmedFor to one behind the new generation so the next head gets its first look, and cancels the timer. ServiceWrites calls it for any status other than pending. CancelQueued calls it when the cancelled IRP is the head of port->writes, so the next write starts with the expired flag cleared and the timer cancelled. A DPC that fires after a write has ended, but before the next one is looked at, fails the generation check. I should still check whether a DPC already queued from an old timer can land after the next head's first look. KeCancelTimer will not pull back a DPC that is already queued.

Other places need updates too. PortExtension gets the generation, the armed marker, the flag, the timer and the DPC. PortInitializeIo initialises the timer and DPC and starts writeGeneration at 1. I am probably relying on the extension being zeroed so that writeTimerArmedFor starts out different, which is worth confirming. On removal, the PnP path cancels writeTotalTimer alongside the read timers before KeFlushQueuedDpcs.

Tests should cover these cases. A partial write with only a constant set completes with STATUS_TIMEOUT and the correct Information. With all write timeouts zero, the write stays pending indefinitely. A write queued behind another starts its clock only once it reaches the head. Cancelling the head write leaves the next write unaffected. A write that finishes on the pass after expiry still succeeds. A huge multiplier does not produce a short timeout.